A handheld folder whose name uses letters outside code page 1250, such as Cyrillic or Japanese, cannot serve as the handheld. Whether it is picked or typed, the name is lost on the way through the settings, so pushes and restarts fail. Any folder name should work and survive a restart.

Every path in the window today goes through AnsiString. ToNativePath converts code page 1250 text to UTF-8 and then builds the native path, with "x:" drive-letter handling on non-Windows. The folder picker also hands back AnsiString. A name like "Кеші" cannot be represented in that code page, so the folder it ends up naming is a different one. I plan to split the UTF-8-to-native step into a helper in an anonymous namespace. ToNativePath keeps its behaviour, and a new NativePathFromTyped takes a QString straight to that helper, so typed text still gets drive-letter treatment without the 1250 conversion. NativePath and NativePathText convert exactly in both directions, using wstring on Windows. I keep them apart because picker results and QStandardPaths locations are true native paths, and no drive-letter rewriting should touch them.

Other code has to follow. ChooseFolder should return a filesystem path. The device-folder setting should become QString, and when the text does not round-trip through ANSI it should be stored as a file:// URL. A relative folder gets made absolute before it becomes a URL. The test should cover one picked folder and one typed folder, each with non-1250 names, and check that each receives a push and is still the handheld after a restart.